The widget probe's text description of the main window shows only which display options are on. It does not say whether playback is running or what the play button reads. It also gives no way to find each hole on screen or to see how it is tied. Scripted checks that drive the window from outside need all of this. They have to click a hole on the plan and confirm playback state and ties without guessing coordinates.

Today `describe` writes the shown display options and then returns the text. I want it to also report the playback flag and the caption of the button named "play", found with `findChild` on `QAbstractButton`. If that button is absent, the caption line is simply skipped. For holes, a caller needs a global screen position it can click, not world coordinates. So I project each hole's collar through `worldToSurface` with the current view, then map it with the plan view's `mapToGlobal`, because that is the point where a click on the plan reaches the hole. I follow it with the hole's `fromHoleID` and `timingDelayMilliseconds`, so a script can check ties after it edits them.

The output is space-separated. Names built by `combinedHoleID` and the from-hole ID may contain spaces, so I replace spaces with underscores to keep each field a single token. An empty from-ID then leaves an empty field, which readers have to tolerate. This needs includes for the button, the blast hole model, the plan view and view state. A test should load a few holes and check one "hole:" line per hole. Clicking at a reported point should hit that hole, and the playing/caption lines should flip when play is toggled.